Opening a very large archive, around a million entries, costs far more memory than it should, and loading the central directory is slow. Each directory record carries several separately allocated byte strings: the name, the extra field, the comment, a local extra field, the last written name, and a cached decoded name. So reading the directory means many small allocations per entry. I want a loaded record to stay small and reading a directory to need no allocation per record. Names, comments and Unicode path fields must decode exactly as today, and duplicate-name detection must still work.

Today TZAZRec keeps FHeaderName, FExtraField and FComment as their own RawByteStrings. It also keeps FLocalExtra, FLastWrittenName, and a mutable decoded FName with an FNameMade flag behind CachedName(). Read() fills one temporary buffer and then splits it into three substrings, so every entry allocates several times and holds the bytes twice over once the cached name is made. The fields are also ordered without regard to padding. Across a million records, that per-entry overhead is what hurts.

My plan is to keep name, extra and comment back to back in a single char block, with three uint16_t lengths and views NameBytes(), ExtraBytes() and CommentBytes() over it. The block belongs either to the record (FOwnsBytes) or to a directory-wide bump store, TZARecBytes. That store hands out pieces of 1 MB blocks and can also place the record itself, so a loaded entry costs no allocation of its own. A store-made record is ended, not deleted, and its memory goes away with Clear(). I am dropping the decoded-name cache entirely instead of shrinking it. It cost a String per entry, and its main reader was the directory hash list. That list moves to open addressing keyed by a new CompareHash(). For names whose encoding is not 4 and whose bytes all lie in 31..126, CompareHash() hashes the raw bytes without decoding. Otherwise it hashes FileName(). I still need to confirm that ZipCompareHash gives the same value for those bytes as for the decoded name. FileName() turns '\' into '/', and '\' is inside that byte range, so the folding has to cover it.

Some edge cases need care. If Read() gets a header with no variable bytes from the store, it points FBytes at an empty literal and does not own it. Without a store, it allocates total+1. On a short read, all three lengths go to zero so later views never reach past what arrived. setBytes() is called with views into the record's own block, for example from SetExtraField, which passes NameBytes() and CommentBytes(). It therefore copies into the new block before freeing the old one. Allocate() pads for alignment and grows a block to count+align when a request is larger than 1 MB. unicodeField() now returns early when the extra field is shorter than 4 bytes, because it no longer takes a string it can hand straight to ZipXData. The directory bit is set from the last raw byte being '/' or '\'.

Some other code has to change with this. CentralHeader writes FNameLen and FCommentLen, LocalHeader writes FNameLen, and both append the views directly. FLastWrittenName goes away, and FLocalExtra becomes just FLocalExtraLen. I still need to check that nothing else reads either of them. Assign() copies through setBytes(). Copying is deleted now that a record may own raw memory. Fields of TZAIRec are reordered widest first to cut padding.

Everything that used CachedName(), ClearCachedName() or the public byte-string members needs moving over. The tests already use HeaderName() and ExtraField(). Callers of Read() have to pass a store or nullptr. Whoever frees store-made records must end them rather than delete them, and must not clear the store while any of them remain.

Tests should cover several things. SetName and SetComment must still yield the same stored bytes, flags and Unicode path field. An oversized SetExtraField must leave the extra field empty. A header with zero-length name, extra and comment must read cleanly. Truncated headers must return the name, extra and comment read errors. Finally, duplicate lookup must still match names that differ only by case or by '\' versus '/', and names that need the Unicode path field.